The filesystem cache bin still guards its on-disk records with OpenThreads' read/write mutex and its scoped read/write lock helpers. We want that locking done with the C++ standard library instead, so the cache does not lean on OpenThreads for something the language already provides. Behaviour must not change. Many lookups (reads, record status, metadata reads) should still be able to run at once. Writes, removals, touches, metadata writes and purges must still have the bin to themselves. Existing cache tests should keep passing.

`FileSystemCacheBin` holds one `OpenThreads::ReadWriteMutex _rwMutex`. Every operation that touches files takes a scoped lock on it. `read`, `getRecordStatus` and `readMetadata` take `ScopedReadLock`, so lookups can overlap. `write`, `remove`, `touch`, `writeMetadata` and `purge` take `ScopedWriteLock`, so each runs alone. `purge` checks `binValidForReading()` but still deletes the bin's contents, which is why it takes the exclusive side. All locks are RAII and are released when the function returns. The file already uses `std::filesystem` and `std::error_code`, so C++17 is available. The only reason to keep OpenThreads here is this mutex.

`std::shared_mutex` is the direct equivalent. I'll make the member a `std::shared_mutex`. Each read lock becomes a `std::shared_lock<std::shared_mutex>` and each write lock a `std::unique_lock<std::shared_mutex>`, in the same places and with the same scope. That keeps every current read/write choice exactly as it is. I'll include `<mutex>` and `<shared_mutex>` and drop the `OpenThreads/ReadWriteMutex` include. `OpenThreads/ScopedLock` may still be used somewhere else in the file, so I'll leave it for now and check before removing it.

I considered swapping in a plain `std::mutex`. That is simpler, but it would serialize lookups that can run side by side today, and tile reads are the hot path for a cache. `std::scoped_lock` and `std::lock_guard` also only give exclusive locking. The shared/unique split is the one that keeps today's behaviour.

The one semantic risk is re-entrancy. `std::shared_mutex` is not recursive. Locking it twice from one thread, in either mode, is undefined behaviour. I shouldn't assume the OpenThreads mutex forgave that either, but I need to confirm that no locked method calls another locking method on the same bin while holding the lock. Examples would be `write` calling `writeMetadata`, or `read` going through `getRecordStatus`. From what I know of these bodies they call free helpers like `readMeta`, `writeText`, `lastModified` and `osgDB` functions, not other bin methods. I'll still read them through once more.

Early returns such as an empty path from `pathFor`, or failed `binValidForReading` / `binValidForWriting` checks, happen before the lock is taken, and that order stays the same. Failure paths inside the locked region, like `makeDirectoryForFile` failing or a missing file, return while the guard is alive. RAII unlocks them the same way it does now.

The existing bin tests (write then read, metadata round trip, remove, touch, purge, record status) should pass unchanged. That covers the single-threaded side. I'd also like a small concurrency test. Several threads would `read` and `getRecordStatus` the same key while another thread repeatedly `write`s and `remove`s it. The test should check that nothing deadlocks and that every read returns either a complete record or not-found, never a half-written one. Running it under a thread sanitizer would make it worth more than the single-threaded checks.